The Save As chooser in TForm1 opens as a bare system file dialog. Tests can only answer it through the form's own hook, and after it closes the keyboard may not go back to the main window. It should run like every other modal dialog in the program, keeping the chosen filter and asking its own question about overwriting.

Today RunSaveAs calls FHooks.SaveAsDialog when that hook is set, and otherwise calls QFileDialog::getSaveFileName with the JPEG and TIFF filters, the current filter, and DontConfirmOverwrite. That static call skips RunModalDialog. It bypasses the modal dialog runner that tests install, the hold-as-modal handling, and the code that hands focus back to the window the dialog came from. The window kit now has AskSaveFileName, which builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite, selects the caller's filter, and runs it through RunModalDialog. So I call that instead of building anything here.

FHooks.SaveAsDialog stays first. When it is unset, AskSaveFileName gets the same caption, start path, filter string and &filter, so the chosen filter still selects TIFF or JPEG. The QFileDialog include can go; QDir is still used for the start path. The kit's test already checks save mode, overwrite and filter handling. A form-level test could check that the runner sees the dialog when no hook is set.